When Kolvane is already running and a later start hands its files over, the running instance only answers once it has finished opening them. If opening them puts up a box that waits for the user, the later start can wait in vain and give up. If that start gives up and quits while the box is still open, the running instance must not trip over the vanished connection. A later start that gets no answer at all should also tell the user so in an error box, instead of quietly failing.

The running instance listens on a local server, and a later start connects to it. The later start writes a length as a quint32 through QDataStream, then the file names, each ending in a NUL byte. The running instance reads that and hands a QStringList to the handler that Listen was given. My reading is that the acknowledgment probably goes back only after the handler returns. The handler opens diagrams, and that can raise a prompt with its own event loop. So the sender waits on a reply that is stuck behind a user's click, and its timeout runs out.

The fix is in the order. Once the whole message is parsed, the server writes its answer and flushes it before it calls the handler. The sender then has its reply no matter how long the handler takes. The other half is the socket's lifetime. While the handler pumps events, the sender may abort, and the served socket's disconnected signal fires inside the nested loop. I can't delete the socket there, because the code that called the handler is still on its stack. It has to go through deleteLater, or be tracked with a guard, so that once events settle no QLocalSocket children of the instance are left. Holding the handler back with a queued call would also work, but it would open the files one event later in every case. Sending the answer first is the smaller change.

On the sending side, HandOver needs a clear failure path. When nothing answers, here against a server name built from the process id that nobody owns and with 0 as what is probably the wait, it should return 1 and raise one Error prompt whose text contains "does not answer". That prompt has to go through the same prompter the main window uses, so the test can read it.

The first test drives the server by hand with a raw QLocalSocket. Inside the handler it records whether the sender already has bytes waiting, then aborts the sender and pumps events until the socket children are gone. Afterwards it checks the handed list is exactly "a.lds", that the answer came before the handler, and that a short pump leaves no sockets behind. The second test pins the "does not answer" box and the return value of 1.